The test port that records writes over the real serial code has fallen behind the port interface. Writes now report whether they succeeded, and ports now say whether a reply wait may block and which port-number map to open with. The recorder must pass all three through, so tests see what the real port does.

RecordingPort wraps a QtSerialPortObject. It logs each write, together with whether the port was open, and forwards every call to the inner object. The PortObject interface is changing in three ways. Output now returns a bool, which is false when the port is closed or the write failed. There is a new virtual waitMayBlock. There is also a usePortMap hook that replaces the global ComPortMap. Without updates, the recorder's Output return type conflicts with the base's, so it no longer compiles. The two new virtuals would fall back to their defaults, so the recorder would say a wait never blocks and would ignore the map, which differs from the real port.

I keep recording the write before forwarding it, so failed writes still appear in the log. I return the inner result, and I delegate the two new calls straight through. Tests should check two things. A write on a closed port is logged and returns false. And a map handed to the recorder reaches the inner object's next open.